When the report preview opens with "Fit width" (or "Whole page"), the page doesn't fill the room it actually has. The fitted zoom is worked out before the window's layout settles. The fitted zooms should track the space the page really gets, so the preview looks right on first show and after resizes.

Today ReportPreview overrides resizeEvent and re-renders whenever the window resizes while a fitted zoom is chosen. The window's own resize arrives before the layout has given the scroll area its final size. So chosenScale() reads a viewport width that is stale or too small, and the page comes out the wrong size. The size that matters is the scroll area's viewport. I'll install an event filter on that viewport and re-render on its Resize events instead of hooking the window. There is one edge case: rendering can bring in a scroll bar, which resizes the viewport again. To avoid looping, I only re-render when chosenScale() differs from scale_ by more than a tiny tolerance, which needs <cmath>.

The test shows a Letter-sized document with the default "Fit width", waits for the window to activate, and processes events. It then checks that scale() times the page width in points is at most the viewport width and more than 80% of it. That pins down a fit that actually fills the room, without overflowing it.